The bus device link is queried from more than one thread: the window and the operation worker's card-reader polls. Meanwhile, the window thread can replace or clear the bus thread behind it. A caller can still be using the old bus thread while that thread is being torn down. Once the link's thread has been cleared, no further call through the link should touch the old thread, so the old thread can be destroyed without risk.

Right now TBusDeviceLink stores a bare FThread pointer. SetThread writes it, and BusLinked, DeviceType, DeviceParamVer, Tracing, SetTracing, DetectDev and SetDetectDev each read it and call into the thread, with nothing coordinating the two sides. The header also exposes Thread(), which lets callers take the pointer out and use it with no control over its lifetime. If a worker is partway through, say, FThread->DeviceLinked() while StopThread runs SetThread(nullptr) and then resets the thread, that call ends up on a destroyed object. Checking for null only before the call isn't enough, because the pointer can change and its target can go away between the check and the call.

My plan is a mutable std::mutex, FThreadLock, held across each of these short calls and across SetThread. Then SetThread(nullptr) can only return after every call that uses the old thread has finished. The lock must never be held across a port wait. These accessors only read state or set flags, so that should hold, but I still need to check that none of them blocks on I/O. I'm removing Thread() so no one can get around the lock. Execute goes through the channel slot rather than FThread, so I'm leaving it alone. StopThread also drains the operation worker before it clears the link, unless StopThread runs on the worker itself, so queued card-reader polls don't meet a half-stopped bus. A test should show that a call racing with SetThread(nullptr) never touches the thread after SetThread returns.